The info dialog chooses its car image through a process-wide pointer to the running picture container, and falls back to drawing the picture itself when that pointer is unset. Remove this global state so the dialog always shows the same 150-pixel-high car picture without relying on start-up order.

Right now TInfoDlgDlg asks PictureContainerForm() for the current container. If the call returns one, it scales that container's ImageA to a height of 150 with smooth transformation. If it returns nothing, it scales TPictureContainerForm::DrawCarPicture() the same way. The pointer lives in an anonymous-namespace global, g_container, and only has a value once someone calls SetPictureContainerForm. That makes the dialog depend on hidden start-up state. The container's car picture is drawn the same way as the static one, so both branches should give the same image, and the extra path only adds coupling.

I'll have the dialog always call the static DrawCarPicture and remove the getter, the setter and the global. Any place that still calls SetPictureContainerForm, probably wherever the program's start-up code creates the container, needs a look and has to be updated. A test should check that the dialog's pixmap is 150 pixels high both before and after a container exists.